On a phone or tablet, the conversation screen's message field at the bottom is covered by the on-screen keyboard while typing, so users cannot see what they write. The screen should rise with the keyboard and settle back when editing ends. Dragging or scrolling the message list should also put the keyboard away, as chat apps usually do, so users can read older messages without hunting for a way to dismiss it.

Right now MessageInfoVC builds a bottom tool bar with m_messageField, and nothing reacts to the input method. The field sits under the keyboard, and nothing takes focus away from it except leaving the screen. There is already a KeyboardLift helper that moves a target when a field gains focus. I'll attach one to m_messageField with the ByKeyboardHeight target and a slide duration I keep as a class constant beside kToolBarHeight. I'll turn off its return-ends-editing behaviour because returnPressed already goes to textFieldShouldReturn to send, and the user probably wants to keep typing after that. Writing a separate resize handler would duplicate what the helper already does.

To dismiss on drag, I install an event filter on the list's viewport. A press records its position in an optional m_pressPos. A move of at least QApplication::startDragDistance counts as a drag and calls a new endEditing. A release clears the position, so a plain tap on a bubble still reaches doContentBtn without dropping the keyboard. A wheel event ends editing at once. endEditing does nothing unless the field has focus; otherwise it clears focus and hides the input method. The filter has to pass the event on to Screen::eventFilter so the list still scrolls. A test should check that a tap keeps focus, while a drag or a wheel clears it.